A short write in the data layer, such as a save, a counter increment or a table guarantee, today does different things depending on whether an operation is open. Code can also open and close it by hand with the begin/confirm/undo-write calls, with no operation around it. Top-level transactions should come only from the operation guard. A save or a counter used with no operation open should still commit on its own. Inside an operation it should stand or fall with that operation. This keeps the transaction state in one place.

Right now BaseDados::iniciaEscrita decides between two paths. With no operation open and no write pending, it opens a real transaction. Otherwise it issues a savepoint. confirmaEscrita and desfazEscrita repeat the same test with m_operacao and m_escritas to choose between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO SAVEPOINT. So these calls are public entry points that can start a top-level transaction outside any GuardaOperacao. A test in another file calls them by hand: it calls base->iniciaEscrita inside a loop while an operation is also open. Two mechanisms own transaction state, and the counts can drift apart.

I want GuardaOperacao to be the only way in. iniciaEscrita will refuse with "Nenhuma operação em andamento" when m_operacao is false, and it will otherwise always use a savepoint. confirmaEscrita and desfazEscrita will only release or roll back to the savepoint. Internal callers like garanteTabela and proximoNumero will build a GuardaOperacao plus a GuardaOperacao::Ponto. I am assuming, without having checked, that a GuardaOperacao made without the Propria flag joins an existing operation or opens its own, and that the Ponto sits on the begin/confirm/undo-write calls. Then on their own they commit through operacao.confirma, and inside an outer operation the savepoint just folds into it. I am not keeping the "open a transaction if none" branch inside iniciaEscrita: that branch is exactly the hidden second owner I want gone. Tabela::grava probably needs the same treatment, which I still need to check. The LoteContabil test switches to a Ponto on its operation.

To make the rule hold at compile time, BaseDados should no longer expose iniciaEscrita, confirmaEscrita or desfazEscrita to outside callers. They become private or friend-only for GuardaOperacao. A concept test that checks none of the three can be called on a BaseDados& pins this, as a static_assert.

There are several edge cases. An edit is our statement plus the lock, in its own transaction, and it must still commit on its own with no operation open. emOperacao() must go back to false after a bare save or counter. Inside a Propria operation that is later dropped without confirming, both the edited row and the counter increment must vanish. If confirmed, both must stay. A failed release in confirmaEscrita still undoes the savepoint.

The test covers three contexts: no operation, operation confirmed, and operation dropped. In each it inserts and edits a Movto row, calls proximoNumero on Contador, and checks emOperacao. After the operation ends it checks that the edited name is present or absent and that the counter matches the running expected value. The counter bumps only where the work stays. The CodigosClifor counter functions get the same three-context test alongside.